In the stream sound format test, when a format's ring length comes out wrong, the check stops the whole case on the spot. The remaining checks for that format and the formats after it never run. A ring-size mismatch should be reported while the test goes on to check playback to the end for every format.

The test loops over formats. For each one it does not skip, it asserts that the handle is valid, then compares FindSoundHandleRecord(handle, 0)->ringLength with format.avgBytesPerSec, then starts background playback and ticks until the sound ends. Today that size comparison is a fatal ASSERT_EQ. So a single format whose ring is sized differently aborts the case. It also hides whether that format, and the ones after it in the loop, still play through to their end. The ring size matters on its own terms, but it is not something the later steps depend on.

I am making only that comparison non-fatal, with EXPECT_EQ. A mismatch is still a failure, but the loop keeps going. The handle check stays fatal, because a -1 handle would make the record lookup meaningless. The playback start check also stays fatal, because the rest of the iteration uses the ring buffer that it creates. What the test still pins down is the ring length equal to avgBytesPerSec, and the sound ending within the tick budget.